During the copy phase of an update, the pristine copy kept beside an installed file is taken from the package file with no checksum check. If the package file changes after the installed copy passed its check but before the pristine copy is made, for example because the package is extracted again while setup runs, the pristine copy holds other bytes. The next update then treats the untouched file as customised and never updates it again. The pristine copy should be checked the same way the installed copy is, and the phase should abort with the usual wrong-CRC error if the check fails.

Today refreshPristineCopy builds the twin path and calls copyReplacing. That helper copies the source into a temporary file beside the target with copyWithRetry and then swaps it in with replaceByNewVersion. Of the entry, the only thing it gets is a ListedFile. It never compares the copied bytes against the entry's crc32, so a package file rewritten between the two opens goes into the twin without complaint. The installed file is already copied through copyChecked, which checks the CRC and produces the "Wrong CRC checksum" failure.

Rather than adding a CRC check to copyReplacing, I'll have refreshPristineCopy call copyChecked(source, twinPath, entry.crc32, listedSource(entry), false). To get the CRC it needs the full zqFileEntry instead of the ListedFile, so the caller passes entry. Once that's done, copyReplacing has no other users and can go. I still need to confirm that copyChecked writes beside the target and replaces it only with a whole copy, so that a kill during the copy can't leave a partial twin. I also need to check what the final false argument controls, and that on a mismatch no ".zqnew" file is left behind.

The test writes "old" to the config file and its twin, then packages "new". It pauses before the second CreateFileW on the package file, which is the pristine copy's open, and rewrites the source to "neu" at that point. It then expects copyPhase to fail with the CRC message naming the twin path. It also pins down that the installed file already holds "new", the twin still holds "old", no "root\" + configTwin + ".zqnew" file exists, and "after.txt", a later file in the package, was never copied.